When a test cannot run here because there are no user or PID namespaces, the confinement helper prints a "SKIP" line and exits 0. To the test runner that looks like a pass, so a suite that ran nothing still reports green. These tests should be reported as skipped, the same way the other whole-test skips in the suite already are. Each case should also give its own reason. Running as user 1000 needs only a user namespace, so that case should not claim that PID namespaces are missing.

Right now `rerunUnder` probes `unshare` with the requested options and runs `true`. If the probe fails, it prints "SKIP: no user and PID namespaces here" with printf and returns 0. Both `runConfined` and `runAsOrdinaryUser` go through this path, so they print the same message and return the same success code. The exit code is the only thing the runner looks at. A missing namespace therefore counts as a pass, and the message is wrong for `runAsOrdinaryUser`, which only asks for `-U` with a user and group mapping.

Other tests, such as the X11 list-actions main, now return `testsupport::skipWholeTest(reason)` from main when they cannot run at all. I will use that helper here instead of returning a different magic number. That way every whole-test skip produces the same exit code and the same message format. `rerunUnder` takes a `missing` reason string from each caller. `runConfined` passes "no user and PID namespaces here". `runAsOrdinaryUser` passes "no user namespace here to run as user 1000". The printf and `<cstdio>` are no longer needed. The header comment for `runAsOrdinaryUser` should say that it returns the skip code when user namespaces are missing. The success path stays as it is: it sets `QUOLVEX_CONFINED` and re-executes under `unshare`.

A test should check that when the `unshare` probe fails, the process exits with the skip code and prints the matching reason, and that it does not exit 0. That is hard to force on a machine that has namespaces. In practice I will check that the runner lists these tests as skipped on a host without them.